The benchmark suite still reports a "conversion floor" figure. It replays a hand-counted number of string-to-number and number-to-string conversions for an m-by-N system. That count is tied to one specific way of solving, cell by cell through text. The figure is probably no longer a real lower bound for what a click costs. It makes the results harder to read and invites wrong comparisons against the solver benchmarks. It should no longer appear in the suite. The remaining benchmarks should keep measuring what they measure now.

Today the file has `ConversionCounts` and `solverConversions(m)`, which hand-count the conversions one click makes. The count covers m·n reads and m·n writes to build the system. It adds per-pivot row reads and writes during elimination, and a read-and-write tally for back substitution. `BM_ConversionFloor` sets up spread points and clicks `btnGetCoefficients`. It then copies the text of `sgdAns1`'s cells and, in the timed loop, runs `StrToFloat`/`FloatToStr` the counted number of times over those strings. The idea was to measure the cost that string round-tripping alone puts under a solve.

That model only holds if the solver keeps doing its arithmetic through cell text in exactly that pattern. If the solving path now works mostly on numbers, which I think is likely, the formula describes work that no longer happens. The benchmark still prints a plausible number, and that is worse than printing nothing. It is registered after `BM_SolveFloor` and `BM_SolveUnrecorded` and shares their degrees 100 and 190, so readers will compare them directly.

I could rewrite `solverConversions` to match the current code. But a hand-kept tally has to be updated in step with the solver every time, and nothing checks it. I'd rather drop the benchmark, its helper struct, the formula, and its `BENCHMARK` registration together, so that nothing is left orphaned. `setUpSpreadPoints` and the `<vector>`/`<string>` uses still have other callers, probably, but I need to check that no include or helper becomes unused once `BM_ConversionFloor` is gone. The other registrations, from `BM_SolveFloor` through `BM_LeastSquares`, stay as they are.

In the same pass I'm fixing the CSV row generator in the test helpers. `k * k * 0.0001` multiplies two ints before the double enters. At the 100000-row count that `BM_LeastSquares` asks for, `k * k` overflows `int`, which is undefined behaviour, and the `f(x)` values come out as garbage. Casting `k` to double first keeps the data a smooth parabola. No new test is needed for the removal. What matters is that the suite still builds and that the surviving benchmarks register with unchanged arguments. A test of `rows` could also check that a large-count row's `f(x)` value stays positive and grows with `k`.